The in-memory file system compares paths without regard to case, but only for ASCII letters. A path like "c:\maj\été\" does not match "C:\Maj\Été". Windows does treat these as the same, so tests of folder comparison with accented names give wrong results. Paths with accented letters should also compare case-insensitively.

Today `Clé` in the in-memory file double copies the path and runs `std::toupper` on each byte. That only folds ASCII. In a UTF-8 path, "é" and "É" are multi-byte sequences, and bytewise `toupper` leaves both unchanged, so they produce different keys. The update check compares the stored update folder with the program's folder. With this double, a folder such as "C:\Maj\Été" typed in lower case would not be recognised, even though on Windows it is the same folder. The trailing-backslash trimming (for paths longer than 3 characters) stays as it is.

I will build the key with the project's `Majuscules` from Texte.h instead of a hand-rolled fold. The real code probably uses that helper for its own comparisons too, so the double and production will then agree on what counts as equal. This assumes `Majuscules` handles accented letters. I should check that it does, and that it treats non-letters and invalid bytes sensibly. Taking the argument by const reference is a small cleanup. A test should pin that an update folder stored as "c:\maj\été\" is recognised as the program's folder "C:\Maj\Été\Nettix.exe".